Dragging a selection with the mouse inside the editing area can corrupt a text that holds long lines. Those lines are shown in several pieces that join without a break. When a moved selection starts at the start of a piece or a line, removing it can turn a real line break into a join, or a join into a line break, so the saved bytes change. Moving text by drag and drop within the editor should keep every line break and every join as it was. Ctrl+Z should undo the move and Ctrl+Y should redo it. Drags out to other programs should work as they do now.

Today the editing area leaves mouse drags entirely to the widget's own handling. When a selection is moved, the widget removes the source range itself, and its block merge gives the surviving block the format of the block where the selection ended. In this buffer a block's format records whether it starts a line or continues one. A selection that begins at a block start can therefore flip a break into a join, or a join into a break. Our removeSelection already avoids this for cut and deletion by restoring the right line-start format. Cut currently calls it and then setTextCursor separately, with no edit block around it.

I could try to patch things up after the widget's drop, but by then the merge has happened and the format is lost. Instead I will take the drag over. On a press inside the selection, mousePressEvent remembers the point in m_dragPress. mouseMoveEvent starts the drag once the start distance is passed, and mouseReleaseEvent falls back to placing the caret. dragSelection builds the mime data as plain text only, using a new editorText, which is rawText with '\n' instead of CRLF. That way no rich text carries block formats to a paste or a drop. While the drag runs, the selection is held in m_dragged. A drop inside this widget, handled in dropEvent, inserts at the drop point and removes m_dragged through our own path, then clears it. A move that ends in another program removes the selection afterwards. I put the platform drag behind a virtual runDrag so a test can replace it, because QDrag::exec blocks and cannot run under the test platform. rawText gains a lineBreak parameter that defaults to CRLF, so existing callers keep CRLF.

Edge cases: a drop onto the selection itself should do nothing. A drop before the source shifts the source's positions, and a QTextCursor held in m_dragged tracks edits for that reason. A copy drop (Ctrl held) must leave the source alone. The removal and insert should form one undo step. removeSelectionAsOneStep wraps removeSelection in an edit block, sets the cursor and keeps it visible. Cut and the word and line deletions at joins use it too.

Tests should drive a subclass whose runDrag sends enter and drop events at a given point, or returns an action for an outside drop. They should check the resulting text, with breaks and joins intact, after drops before and after the source, a copy drop and an outside move. Each should undo and redo back to the same text. Another check is that the clipboard's formats are only text/plain.